The note editor has no spell checking. Misspelt words are never underlined while typing, and right-clicking one offers only the fixed editor actions, with no suggestions. Users want misspellings marked in edit mode, not in browse mode, and want corrections offered at the top of the pop-up menu. They also want a menu item to turn checking on and off, remembered between runs, and their own word list kept. Where no dictionary is installed, the item should be disabled and should explain why.

Today the editor widget builds its page on the engine's default parent-only constructor and registers the page scheme at the top of its own constructor. The view uses Qt::ActionsContextMenu, so right-clicking pops up the same static list of actions wherever you click. Nothing knows about misspelt words. Spell checking is a property of the engine profile, and the profile has to be configured with dictionaries and the user's words before the first page loads. The main window sets this up during startup, before the note pane creates an editor. To do it, the main window needs the same profile the editors use, without starting the engine before the page scheme is registered.

I'll add a static accessor, EngineProfile, that registers the scheme and then returns the default profile. The constructor fetches that profile and passes it to TqbDhtmlPage explicitly, so nobody reaches for QWebEngineProfile::defaultProfile() directly and skips the registration. A per-profile spell helper, obtained with TqbSpellCheck::For, holds the state. The editor keeps a pointer to it and tells it whether the editor is editing whenever SetBrowseMode changes. The context menu becomes Qt::CustomContextMenu and is built fresh on each click. In edit mode the suggestions go first, then the existing actions. The menu deletes itself on close. If lastContextMenuRequest is null, nothing is shown.

I also emit a ContextMenuShown signal with the misspelt word and its suggestions in NFC. That gives tests a way to check what the menu offered without driving a native popup. Tests should check that the word is empty on a correct word. They should check that browse mode adds no suggestion items but the signal still fires. They should also check that the toggle persists.